The platform list wrappers use different accessor names for the same thing. ListBox has Count and Text, the tab control has GetItemCount and GetItemText, the combo reads entries with GetLBText, and the list view selects rows with SelectRow and GetSelectedRow. Tests and callers have to remember which name goes with which control. I want one shared vocabulary across these controls: GetCount, GetText, GetCurSel and SetCurSel.

ListBox already has GetCurSel, so GetCount and GetText fit that family better than Count and Text. The other controls already use a Get-prefixed form: the combo has GetCount, and the tab control has GetItemCount and GetItemText. So renaming toward GetCount and GetText, with GetCurSel and SetCurSel for selection, means the fewest changes and keeps the MFC-like style. GetText keeps its row-and-column arguments on the list view. Only the names change; behaviour stays the same, including the -1 return for no selection, which the tab and list-view tests still check.

Every caller has to move together, because the old names go away. That covers the view command tests, navigation tests, convert page tests, the shared view fixture, the tab control and list view tests, and the helpers that walk list entries. The test in this file only needs the ListBox calls switched to GetCount and GetText. It should still expect four entries in the advanced From list and "lux" at index 0 once sorting is turned off.